Watermark settings still keep their kind as a plain number. So the conversion run code casts the Text kind to settings::Flag whenever it checks for a text watermark, and the code that uses these fields can store values the field is not meant to hold. The settings should use typed values that the compiler checks. That way, comparisons read directly and wrong codes are caught at build time.

In this file, two places check whether the watermark is text: loadsAhead, when there is a single worker, and workerCount, which drops to one worker for a text watermark. Today both compare s.watermark.doWatermark against static_cast<settings::Flag>(settings::WatermarkKind::Text), because doWatermark is still an integer flag. Once the settings struct holds doWatermark as a settings::WatermarkKind, that cast becomes wrong or at least noise. The plain comparison, doWatermark == settings::WatermarkKind::Text, says what is meant, and the logic stays the same: a text watermark still forces a single worker and turns off loading ahead.

This edit only follows the change to the settings type. The other readers of the field also need to drop their casts: the sequence-token check, watermark placement and the preferences form. The existing tests should still show that a text watermark runs on one worker and that the other kinds can run in parallel.